A small PDF can show a long string over and over, up to a million show operators with each string tens of thousands of characters long. The renderer draws every one of them and can run out of memory. Text on a page should stop at a sensible share, while the rest of the page (fills, images) still draws. A single warning should say that the text was cut short.

Each shown string is already capped at kqMaxShownCodes characters, but nothing bounds how many runs or characters one page draws in total. Every run costs some hundreds of bytes on its way into the metafile, and every character some dozens. A content stream that repeats "(AAAA…) Tj" therefore fills memory even though the file is tiny. I'll give each page a budget of kqMaxPageTextRuns runs and kqMaxPageTextCodes characters. SpendPageText(codes) is checked before each run is drawn, and it is kept next to the existing SpendPagePictures pattern with counters pageTextRuns_ and pageTextCodes_ plus a pageTextSpent_ flag. Once either limit is spent, text is dropped for the rest of the page and OnWarning fires once. The counters have to be reset per page, and probably the last run should be cut to fit exactly rather than dropped whole.

The test shows 120 strings of 10,000 'A's. That is 1.2 million characters, over the character limit while far under the run limit. It should pin down four things: exactly kqMaxPageTextCodes characters reach the metafile, so the hundredth run ends exactly at the limit; the rectangle fill after ET is still drawn once; only the text is dropped, not the rest of the page; and the warning appears exactly once, with its full text.